When the report template lacks some of the styles the program needs, the teacher gets a message that reads badly in German. It always says "fehlen die Formatvorlagen", even when only one style is missing. Page styles sit in the same comma list as "Seitenvorlage „Folgeseite“". The message should use the singular or plural to match what is actually missing. It should join names naturally with commas and a final "und", and it should name paragraph styles and page styles as separate groups joined by "sowie". Teachers read this message, so it should be proper German.

Today `DocumentStyles::ofReportTemplate` collects what `addMissing` returns, which is already-formatted fragments: quoted style names and "Seitenvorlage „…“" for master pages. It joins them with ", " into `detail`. `messageOf` then drops that string into a fixed sentence with "fehlen die Formatvorlagen %2". Grammatical number and the difference between style kinds are lost before the message is built, and the message layer can't recover them from a flat string. So I want the report to carry the raw names in two lists, `missingStyles` and `missingPageStyles`, on `FileProblemReport`. The wording then belongs entirely to `messageOf`. Parsing `detail` back apart or pre-building the sentence in the style code would put German grammar in the wrong layer.

In `messageOf` I add a small helper, `namedStyles`. It quotes each name, then either returns the singular noun phrase with the one name, or the plural with all but the last joined by ", " and " und " before the last. Each non-empty group gives one phrase, and the two phrases are joined by " sowie ". The verb is "fehlt" only when the two lists together hold exactly one name. One style plus one page style is two things, so it reads "fehlen die Formatvorlage „Zeugnistext“ sowie die Seitenvorlage „Folgeseite“". The helper calls `takeLast` on its list, so it must never get an empty list. The callers guard against that, and the report is only made when at least one list has names.

Several other things change with this. `addMissing` fills a struct with both lists instead of returning strings. The declarations need a separate `reportMissingStyles` entry point, and `reportTemplateProblem` loses its detail argument. The header comment should point to the new fields. Tests should pin down the existing mixed case with the new wording. They should also cover, case by case, a single style, a single page style, two page styles, one of each, and three styles, each checking the exact sentence and that exactly one message is shown.